Large runs fail badly on memory. The checks are split up. The results table is checked, and allocated, before the full matrix is checked, so a run can grab gigabytes and only then be refused. Neither check counts the other's memory or the partitioned systems. The default limit is 80% of physical memory, not what is actually free, so a busy machine can still swap or run out. I want one up-front decision: results, element histories and systems must fit together in the budget (SetMemoryLimit, or the memory available at run start). If they don't, the run is refused with the sizes and a hint, before anything large is allocated. The window should also stay responsive while big runs allocate and free their work arrays.

Today `SetUpRun` calls `AllocateResults` first. That function estimates the table plus two histories per element against `MemoryLimit()` and allocates if it fits. After that comes `Initialise` on every element, and only then `ChooseMatrixMode`. That last call allocates the reduced system and binds the elements, then checks the dense full matrix, n squared doubles, against the same limit. Each check sees only its own part. A run whose results fit and whose matrix fits can still exhaust memory when the two are added together. A run whose matrix does not fit has already paid for its results table. `MemoryLimit()` itself falls back to 0.8 times `sysconf` physical pages, which says nothing about what other processes already hold.

So I want choosing and allocating to be separate steps. `ChooseMatrixMode` becomes a pure decision that returns void. It sets the mode flags, builds the reduced node set and partitions the network, but allocates nothing. A new `SetUpSystems` then does the allocation and binding. Between the two, `CheckMemoryBudget` can add up the results, the histories and every system the mode picked, because all the sizes are known by then. It refuses the run with one message that gives the numbers and what would help. The old size check and message in `AllocateResults` go away; that function just computes rows and allocates. The default budget becomes `AvailableMemoryBytes()` from a small new memory-budget module, so the `unistd.h` and `sysconf` code leaves this file. I could have kept the two local checks and added a third for the partitions, but they would still miss the sum and the ordering problem.

The order in `SetUpRun` has a trap. `ChooseMatrixMode` reads `m_NonlinearCount`, and that count used to be built inside the `Initialise` loop, which ran after the results existed. `Initialise` has to stay after `AllocateResults` because elements expect the table. So I compute the nonlinear count up front with `count_if` over `Nonlinear`. I call `PumpWhenDue` between each heavy stage so that a stop request still cancels cleanly. The keep-going hook for factorisations, which was an inline lambda installed on every system, belongs with the allocation in `SetUpSystems`, probably as a member `KeepFactoring`.

The systems move from a dense `Matrix` to `SparseMatrix`, so `allocate` and `release` call `A.reset(n)` and `A.reset(0)` instead of resize and clear. With thousands of partitions, tearing them down takes noticeable time. `FreeWorkArrays` therefore pops them one at a time and pumps every 256 while the run is still running. It also resets `m_Touching` and the per-phase step lists, so nothing stale outlives the run. In the same spirit I lower `kLargeBlockBytes` to 16 MB, so more table allocations run through `PumpWhile`, and I rewrite the comment about how slowly the kernel zeroes pages.

`IterateStep` and the end of each step stop looping over every element. They go through step lists holding only the elements that have work in that phase. `m_QuietSolveFailure` lets `SetUpSystems` control whether a solve failure shows the critical message, and it starts out false. The other files need matching edits: the element bind signatures take `SparseMatrix`, and the header gains the new declarations. The comment on `SetMemoryLimit` must also describe the combined budget and the new default.

Tests should pin down a few things. With a small `SetMemoryLimit`, a run is refused, no results table or system is allocated, and the message gives a size. A run whose results and matrix each fit alone but not together must also be refused. With the limit at 0, the budget follows available memory. The nonlinear count and the chosen modes must match the old behaviour. Freeing a heavily partitioned run must leave the parts, touching lists and step lists empty.